When a service taken up from a former run is stopped, its leader gets SIGTERM first, and a leader that ends at once on that signal can leave the rest of its process group without any SIGTERM at all. Those members then only meet the SIGKILL after the grace period, so they never get the chance to clean up the way they do when asked. Stopping such a service should give every process still in its group a SIGTERM, every time, whatever the timing of the leader's end.

Today, in signalRegistered, a running child first gets SIGTERM through signalProcess, then groupEndAsked is called, and only after that does it try signalGroup(SIGTERM): unconditionally when no pid was given, or after the check that the given pid matches the stored one. For a shell we started ourselves that order is fine, because we hold it unreaped and its pid stays put. A process taken up from a former run is not our child, so nothing keeps it from vanishing. If it exits the moment it gets SIGTERM, the later group signal works from a group number that is no longer certain and can miss entirely. The members then wait out the grace and die by SIGKILL.

The fix is to reverse the order: signal the group while the leader is certainly still alive, and only then reach the leader directly where needed. Merely retrying the group after the leader's SIGTERM would still race. The leader needs its own SIGTERM in two cases: when signalGroup fails, and when the leader has since moved out of the group it was started in. I check the second with ProcessInfo::processGroup(child->pid()) against child->pid(), which is why that header has to be included. I keep signalling the original group, never one the leader has moved into, because that one may belong to another service.

Edge cases need care. In the mismatch case, where a pid is given and differs from the stored one, the child used to receive SIGTERM before the refusal was logged. That has to survive, so the direct signal moves into that branch, and no group signal is sent there. The no-pid case used to be its own branch; it now folds into the common path, since the condition on the pid only applies when one is given. The not-running case keeps both log messages but returns early, before any signal and before groupEndAsked. Logging follows what actually happened: the group message when the group was reached, otherwise the per-pid message when a pid is known.

A test should reproduce the race directly. A leader started by sh puts a background subshell in its group that traps TERM by writing a marker file, then execs into sleep. The test waits until /proc shows the exec has happened and until the member's pid can be handled. It then takes the leader up with the service mark and stops it.

The test asserts that the marker file appears within a short bound, well before any SIGKILL, and that the stop still completes. Whether the leader dies before the group is looked at depends on timing, so the test runs many rounds with fresh files each time, so that a miss is likely to show up.